A test opener keeps its own private proxy class that forwards every serial-device call to a device it does not own. The simulator's handle repeats the same five forwarding methods. Keeping the copies in step is error-prone. Test openers and the simulator should share one forwarding device, with behaviour unchanged.

Today OpenerFor, in this test helper file, hands out a DeviceProxy that lives in an anonymous namespace. It forwards SetSpeed, PurgeInput, ReadOne, ClearError and Write to a SerialDevice held by reference. SimDeviceHandle spells out the same five forwards itself and only adds a destructor that clears held_. These are two copies of one idea, so a new virtual on SerialDevice would have to be added in both. I am putting a single non-final ForwardingDevice next to SerialDevice. Its comment says it does not own the target and that the target must outlive it. SimDeviceHandle then derives from it and keeps only its destructor and device_ reference. OpenerFor returns a ForwardingDevice directly.

The opener's behaviour stays the same. Missing paths still fail, and a fresh open still resets the device to 9600 before the forwarder is returned. Existing opener and simulator tests should keep passing without edits. A small test that checks each call reaches the target would also be worth having.